Reading photos is too naive. Every failure gets the same vague message, which shows the raw path. Pointing the reader at a pipe can hang it. Oversized images are not refused up front. A cut-off JPEG is accepted as if it were whole. PNG and WebP files that carry an Exif orientation come out sideways, and rotated photos can lose their colour profile. Thumbnails decode the full image before shrinking it, which is slow for big photos. Loading should fail fast with clear German messages saying what is wrong, and previews should be quick.

Right now ReadImage builds a QImageReader on the path, turns on auto-transform, reads, and converts the result to ARGB32 or RGB32. If the QImage comes back null, it reports that the file "kann nicht gelesen werden", with the bare path in straight quotes. ReadThumbnail calls ReadImage and scales the finished image down with smooth scaling. A missing file, a folder, an empty file, an unknown format, a corrupt file and an out-of-memory failure all produce the same sentence. Every thumbnail also pays for a full-resolution decode.

I'll open the file myself with open() and O_NONBLOCK, so a FIFO can't block. Then fstat() lets me reject anything that isn't a regular file, with separate wording for a folder, and reject a 0-byte file. I clear O_NONBLOCK again and hand the descriptor to QFile. ENOENT gets a "nicht gefunden" message, and other errno values go through ReasonForErrno. Paths go through ForDisplay.

For the decode I disable Qt's auto-transform and read the orientation myself. Qt's rotation drops the colour space for the quarter-turn cases, so MakeUpright mirrors or flips first, then rotates 90°, then puts the colour space back. Qt only reports orientation for JPEG and TIFF. For png and webp I ask Exiv2 through OpenExiv2File and map Exif values 2–8 onto Qt's transformations. Any Exiv2 exception just means no rotation. I check the header size against kMaxPixels before allocating, and check the decoded size again for handlers that can't report size up front. The allocation limit is raised so the largest allowed image still fits at 8 bytes per pixel. A failed read of a big image (at least 256 MiB at 4 bytes per pixel) mentions memory as a possible cause.

Format detection tries the extension's format first, via FormatForFileName, as long as Qt supports it. Only when canRead() says the file isn't that format do I fall back to content sniffing. If that also fails, the message says the file is not an image in a known format. A genuine decode error in the named format is returned as is, so a corrupt JPEG isn't mislabelled. For full reads of JPEG, JpegIsComplete rejects truncated files. Thumbnails skip that check, because a cut-off photo can still show its top part.

For thumbnails I set a scaled size on the reader so the decoder does the shrinking. The bounds are transposed when the orientation includes a quarter turn, because they apply to the upright image. For JPEG and TIFF I first try the embedded Exif thumbnail. I use it only if it is at least as large as needed and its aspect ratio is within 2% of the photo's, since letterboxed camera thumbnails would show black bars. Empty bounds give their own error, and the whole thumbnail path is wrapped in a catch-all.

Tests should cover these cases:
- a missing file, a folder, an empty file and a FIFO, each with its message and no hang;
- an image over kMaxPixels refused before decoding;
- PNG with Exif orientation 6 coming out rotated, with the colour space kept;
- truncated JPEG rejected by ReadImage but previewed by ReadThumbnail;
- a file whose extension doesn't match its content still loading;
- thumbnail dimensions for rotated sources;
- a 4:3 letterboxed Exif thumbnail on a 3:2 photo being ignored.

The writer and Exiv2 setup change alongside this. The Exiv2 initialisation needs a look to make sure it is safe to call from reader threads.